The contact window tests do more work than they need to. They build several windows, and most of that effort repeats setup or checks things that belong lower down. The sharpest example is the check that the find list, filled in one pass, matches the order it would have if lines were added one at a time; that is a property of the list code, not of the window. I want the window tests to keep covering the same user-visible behaviour in a single window session: browsing and finding, an empty book, a book too large to list, and a closed book. Pure ordering rules should be tested where they live.

Right now findAndBrowse opens one fixture with openWith, browses five people, and then builds a second fixture, g. It fills g with awkward names, appends a record with leading blanks plus a truncated record straight into QVL_Contacts.DAT, and opens Find. It then rebuilds the expected list by pushing ContactRules::findListText for every record into a widgets::SortedComboBox and compares the two lists entry by entry. Separately, emptyHugeAndFailing is data-driven over Retry and Cancel. Each row opens a fresh empty window, resizes the file to a huge size, closes the contact file, and checks what each answer does to the main window.

The one-pass comparison is the part that does not belong here. It needs a whole window only to read the list back out, and its expected side is computed through a combo box rather than through the ordering rule itself. The search tests already write raw books with testsupport::writeBytes. Those tests can check FindList::read directly against findListText per record, stable-sorted with rt::compareListText, and include the leading-blank name and the cut-off trailing record. With that in place, the second fixture, the include of ContactRules.h, and the SortedComboBox go away from this file.

Rather than keep a separate test for the empty, huge and closed cases, I'll carry on in the same fixture f once browsing is done. I cancel the window and settle, truncate the book to zero with QFile::resize, and call findContact again. The four navigation buttons should each still give "No more contacts" / "End of file." Then I resize to the same huge size and expect error 7 "Out of memory" answered with Retry, with an empty list. Then I close contactFile and expect error 52 "Bad file name or number". Reusing the book path in a local keeps the three steps readable. I'm switching from openWith to start followed by an explicit findContact, because the later steps call findContact again on the same fixture and it reads better if the first open looks the same.

For the closed book I keep only the Cancel answer. The assertion becomes that the main window is visible, since Cancel runs the closing steps. That drops the Retry row's check that the main window is not shown. Before settling on this I still need to check whether the Retry answer to error 52 is exercised somewhere else; if not, that path needs a home. I'm also dropping Al's birthdate and the txtACBirthdate "04/10/1980" check. That formatting probably has coverage in the rules tests, but I'll confirm that rather than assume it.

The edge cases to watch are ordering and state carried across steps. The Cancel click and settle before each resize matter, so the window is really closed before the file changes under it. Truncating to zero leaves the file open, so the empty-book messages should match what a fresh empty book gave. After closing contactFile, the window should still be visible with cmdSave disabled, as the existing assertion says.

What the tests should pin down: in the window test, browsing, the company checkbox rules, the four end-of-file messages, the out-of-memory refusal, and the bad-file-number path after Cancel, all in one session. In the list-level test, FindList::read on a book with mixed-case, accented, blank-led and truncated records gives the same items, in the same order, as sorting the per-record findListText stably with compareListText.